The hybrid (hybrd) and Levenberg–Marquardt (lmdif) solvers each keep their own copy of the diagonal scaling logic: the mode‑1 column-norm scaling plus the initial trust-region size at the first Jacobian, and the widening of the scaling at later Jacobians. The two copies can drift apart. The step should live in one shared place, with the same numerical behaviour in both solvers.

Both `LmSolver` and `HybridSolver` have a private first-iteration routine that does the same thing. Unless mode is 2, it sets `diag` from the column norms in `wa2`, using 1 for a zero column. It then takes the norm of `diag * x` into `xnorm` through `wa3`, sets `delta` to `factor * xnorm`, and falls back to `factor` when that product is zero. After each Jacobian, both solvers also raise `diag` to `std::max(diag, wa2)` when mode is not 2. I'll put two inline helpers next to `enorm` in the shared header. `FirstScaling` returns `xnorm` and writes `delta` through a reference. `WidenScaling` does the per-iteration max. Passing buffers and scalars explicitly avoids tying the helpers to either solver struct. I write the max as a ternary, so the header doesn't need `<algorithm>`.

The helpers must not change results. That means keeping `mode != 2` rather than `mode == 1`, keeping the exact-zero test on both the column norm and `delta`, and using `wa3` as scratch space as before. Call sites in both solvers replace their old bodies, and the two private routines go away. Tests should pin down that results are bit-identical in modes 1 and 2, and cover a zero Jacobian column and a zero start point, where `delta` should fall back to `factor`.